Saving a bar element and loading a list are too slow on large projects. A 1,000-row save through the editor should cost at most about twice what SQLite itself needs for the same rows, and saving in a 500k-line project should cost no more than about 1.5 times saving in a 1k-line project. Per-row overhead in the store layer makes both worse. Binding text parameters and reading cells by column name are the hot spots. Stored values, their types and the text/number results must stay exactly as they are today.

Today `bindAll` turns every value that is not an integer, double or null into text through several paths. A date or datetime goes through `toStdString()`. A QString falls into the default branch and becomes `v.toString().toUtf8().constData()`, so the variant is copied to a new QString before the UTF-8 conversion. Then `st.bind` makes SQLite copy the bytes again. In `executeWith`, which runs once for every inserted bar row, that is an extra copy for each text cell on every row. The read side has its own cost. `Cursor::text(QStringView)` and `Cursor::number(QStringView)` look up the column by name, build a QVariant through `value()`, and only then check the variant's type to decide how to format the cell.

On the write path I want to convert each text value to UTF-8 once and let SQLite use our buffer directly. SQLiteCpp's `bindNoCopy` does that, but only if the buffer stays alive until the statement is reset. So `bindAll` gets an optional `std::vector<QByteArray>* keep`. When it is given, each converted text is moved into the vector and bound without a copy. When it is absent, it binds with `bind`, which copies, as before. I reserve the vector to `values.size()` up front so `push_back` never reallocates. A reallocation would move the QByteArrays, and whether their data pointers stay valid after a move is not something I want to rely on. In `executeWith` the vector is a local that lives across `st.exec()` and the `st.reset()` that follows, so the pointers stay valid for the whole execution. Other callers of `bindAll`, probably the query paths that hand back a Cursor, keep the copying behaviour. There the statement outlives the call, and a local vector would leave dangling pointers.

The text branches fold into one `default:` case. QString is read with `constData()`, which avoids the variant copy. QDate and QDateTime keep their `yyyy-MM-dd` format, and anything else still goes through `toString()`. Integer, double and null handling stays as it was, so the stored values and types should not change.

For reads I add index-based overloads: `isNull(int)`, `text(int)` and `number(int)`. They switch on the SQLite column type instead of going through a QVariant. INTEGER formats as a plain integer and FLOAT goes through `formatNumber`, which matches the old behaviour as long as `value()` maps INTEGER to an integer variant and FLOAT to Double. That mapping still needs a check. TEXT is decoded once with an explicit byte length. Any other type falls back to `value(index)`. The name-based overloads now just call `indexOf` and the index version, so existing callers see the same results. The editor's loader will look up column indices once per load with `indexOf` and use the int overloads for each cell, and `indexOf` needs to be public for that.

There are edge cases to watch. An empty QString still binds as empty text, not NULL, because nullness is checked first on the variant. An invalid QDate gives an empty string, the same as before. Text with embedded NULs gets cut at the terminator in both the old and the new path, because I bind a C string. `number` on text still goes through `leadingNumber`.

Tests should save an element through the new path, read the rows back and compare them column by column, storage types included, against the same rows written by a plain prepared insert. They should also cover `text` and `number` on NULL, integer, float and text cells, making sure the integer `3` comes back as "3" and a float goes through `formatNumber`. The benchmark should report save time against the SQLite limit at several project sizes.